Waiting for a network message is written several times over, and the copies differ in which messages end the wait and in when the message type is tested. In the new-game wait, a chat or peek line handled meanwhile can overwrite the awaited one and hang the game. One consistent wait behaviour is wanted.

Today there are two members, WaitForType and AwaitReply, plus hand-written loops in NewGame_Click, Move_End_Turn and Game_End. WaitForType ends on GO or on loss of the network. AwaitReply also ends on GS. The NewGame_Click loop calls ProcessNext and then DoEvents before testing NetMsgType, so a handler run by DoEvents can take another message and replace the GS it was waiting for. That loop also never checks NetActive before processing. Game_End's loop waits for no particular type at all.

I'll have one wait that returns how it ended: arrived, new game, or gone. The caller says whether a GS ends the wait or is just waited through. Each pass tests the type of the message it just processed, before any events are dispatched. Callers that only care whether the message arrived get a boolean wrapper. The SetUp, RESHUFFLE and new-game waits keep GS as something to wait through. The move, end-of-turn and Game_End waits end on GS. Tests should pin down that a chat line arriving before the awaited type does not stop the match. They should also check that GO and a dropped network end every wait, and that GS ends the wait in one mode and not the other.